Exporting a body stored in Cache.db, and writing one as a preview source, loads the whole value into memory in one read while the database lock is held. It cannot be given up partway, and the cancel callback passed to writePreviewSource is ignored. An item's stated size also says nothing about how many bytes the row really holds, so a body that grew after the item was read can stall the main thread when a preview write is judged quick. Database bodies should be copied without loading them whole and should stop when asked. Quickness should be judged on the bytes actually stored.

Today exportBody goes through withBodyRow. That helper opens a DatabaseSession, selects A.entry_ID, request_key and receiver_data from the response table joined with the body table, and hands over the row. The body is read with bytesForColumn as a single view and written by BodyFiles::writeAtomically in one call. So the whole body is loaded at once while the lock is held. writePreviewSource accepts a Cancelled but drops it, and exportItemAtPath has no way to take one. For a 200 MiB row this means one long uninterruptible read.

I want to stream the body through SQLite's incremental blob handle. withBodyRow has to take the column list, so one query can fetch only B.rowid as body_row and typeof(receiver_data) as body_type. That names the row without loading the body. It also has to pass the body table's name to use(), because openBlob needs it. It should accept the cancel callback and give it to DatabaseSession as a "keep going" test, so a cancel that comes while waiting for the lock ends the work once the lock is held. The new writeBodyInPieces opens the blob and closes the result set. It then feeds writeAtomically a producer that checks cancelled before each kChunkSize piece, so it needs the overload of writeAtomically that takes a producer. A read failure is logged as a database error. A giving-up is logged as nothing. Any other failed write gets the usual "Error writing data to file" line.

Not every row can be read this way, which is why the function returns an optional. If the value is an integer or a real, typeof is neither blob nor text, and openBlob has nothing to give. A WITHOUT ROWID table has no rowid, so the select probably fails and no row comes back; openBlob could also fail. In each of these cases I return nullopt and fall back to the old whole-body read with the original columns, now kept in kWholeBodyColumns. The fallback cannot be cancelled in the middle. I could instead always read whole with cast(... as blob), but that gives up streaming for the common case. Text stored with this encoding still comes out as its bytes through the blob handle, so text can go in pieces too. An empty body, where length is 0, ends up as false, as it did before.

The second problem is previewWriteIsQuick. The base version trusts the stated size, but the column can hold far more bytes. I add storedBodyLength, which selects typeof and length(receiver_data). For a blob, length is counted without reading the data. For text, length counts characters by reading the whole value, so I ask for it anyway but treat text as unknown. It then counts as not quick. A body file, or an item with no entry ID, stays quick. Because this check takes the database lock, the header comment should say so.

The header also needs the forward declaration of SqliteDatabase, the new signatures, and exportItemAtPathUnlessCancelled as an override. exportItemAtPath becomes that override called with no callback. readPreviewImage keeps reading whole, through kWholeBodyColumns.

Tests should cover a large blob spanning several chunks, a UTF-8 text value, and an integer value, each in a normal table and in a WITHOUT ROWID copy. All must come out byte-exact. A cancel that fires after the lock check and the first piece must leave no file and no temporary leftover in the pieces path. The whole-read path should still succeed. Another test grows a row to 200 MiB with zeroblob after the item was listed, and checks that preview writing never stalls the main thread.